When the database connection is refused, the console shows only "Datenbankverbindung fehlgeschlagen, Fehler: -1". The driver's own answer (SQLSTATE, native code, message) is read but never shown, so a refused login can't be diagnosed. In a debug run, that answer should appear on one console line without ever exposing the password.

Today odbcConnect calls readDiagnostics after a refused connect, so the driver's SQLSTATE, native error and message sit in diagnostics_, but nothing prints them. dbConnect prints only the failure code. I want dbConnect to take a debug flag, defaulting to false in the Database declaration. When the flag is set, dbConnect writes one extra line in the form "   ODBC %s (%d): %s\n". It does this only if the record is non-empty; an early failure with no handle leaves the record empty and should add nothing. The flag has to pass through DatabaseConnector's pure virtual and OdbcConnector too.

Drivers can echo the connect string, so the line masks every occurrence of the password with "***". Replacement happens before CR and LF become blanks, so the line stays one line. The message buffer is 1000 bytes. If the message fills it, the password may be cut off at the end, so the longest prefix of the secret ending the text is masked too. This happens only when the message fills the record; otherwise such a prefix is ordinary text. An empty secret masks nothing. Tests should pin plain lines, negative native codes, line ends, overlapping occurrences ("aaaa" with "aa"), every cut position, and the empty record.